Today the tool can put only one new file in place at a time. When a run writes several related files, an interruption or a clash can leave some replaced and others not. What is wanted is to put a group of new files in place together. That means swapping names in a single step, renaming without overwriting an existing file, and keeping a second name for a file. It also means checking write permission and coordinating with other runs through a lock. Waits between attempts must still honour halt requests.

The Os class in this file is the one place where system calls go through, so that FakeOs can count them and fail them. It already wraps Fchmod, Fchown, LinkStat and the others by passing the raw return value through Result. Placing files as a group needs more primitives. These are an atomic exchange of two names (renameat2 with RENAME_EXCHANGE), a rename that fails with -EEXIST instead of replacing (RENAME_NOREPLACE), link, and a permission check as the effective user (faccessat with AT_EACCESS). They also include a non-blocking exclusive flock, a close-on-exec duplicate (fcntl F_DUPFD_CLOEXEC), and a timed wait that sets the signal mask. I keep each wrapper a thin Result call in the same shape as its neighbours, so errors come back as negated errno. Policy, such as what to do when a file system lacks RENAME_EXCHANGE, stays in the caller. FakeOs gets FailAll for exactly that case.

Pause uses ppoll with no descriptors. That way the mask swap is atomic, which is what the halt code's new PauseUnlessHalted relies on. It splits the nanoseconds into whole seconds and remainder for the timespec. Any negative result from ppoll is turned into -1 before Result, so the caller sees 0 or the negated errno, normally -EINTR. That needs sys/file.h for flock. Tests should pin down that RenameNoReplace returns -EEXIST and that a second TryLock through a separate open returns -EWOULDBLOCK. They should also check that Exchange really swaps the two names and that Pause reports -EINTR when a signal arrives.